When the keying port chosen from the menu cannot be opened (a missing COM port or a refused parallel port), the program shows an error box. If a termination signal arrives while that box is open, the program shuts down and saves its settings, but it stores the failed port instead of the VOX fallback it was about to switch to. On the next start the broken port comes back. The settings saved in that situation should record VOX, the state the line is really in.

In KeyingLine::OpenKeyingPort, a serial open failure first calls dialogs_.showMessage with serialOpenFailed and only afterwards calls selectVox(). The parallel branch does the same with parallelRefused. The message box runs a nested event loop. If a SIGTERM is handled inside that loop, the window's shutdown sequence runs and writes the configuration. At that moment the line still holds the port that just failed, so currentConfiguration() probably picks up the broken port rather than VOX. The cause is ordering. The fallback has to be in effect before anything can re-enter the event loop.

The simplest fix is to call selectVox() before showMessage in both branches, and to add a comment explaining why the order matters. I could instead make the shutdown path ignore a half-failed line, or put off saving until the box closes. Both approaches spread knowledge of this one failure into other code. Reordering keeps the invariant local: whenever control leaves the keying line, its state is already the fallback. The window also changes alongside this. It gets a started_ flag, set at the end of the constructor after FormCreate(), and a startAbandoned state. A signal that arrives during start-up, inside one of its boxes, then ends the program without saving, so a stored port that fails at launch does not overwrite the stored settings. That case is pinned by a separate start-up test.

The window test should cover both branches through a data column, one row for a missing COM4 and one for a refused LPT1. It writes a default config, opens and shows the window, and triggers the port action. Inside the message hook it sends SIGTERM to itself and waits until the window is hidden. It then reads Tavrin.cfg back and checks that keyingPortName is "NONE" and keyingPortKind is 1.